When a table-driven safety test fails, its trace only says "case 3", so I have to count rows in the source to learn which source, link, umask or chattr mark broke. Every row should name itself in terms a reader recognises. Separately, tests that need root are scattered through the ordinary suites and cannot be picked out or run apart from the rest. They should be grouped so the test runner can label and select them by name. A test that runs the tool as another user should not repeat its own root and reachability setup inline.

Right now every loop over a case table opens with a SCOPED_TRACE of "case " plus the row's index, found by subtracting std::begin(cases) from the row's address. That works, but it tells a reader nothing. In InPlaceUnderAnyNameLosesNothing the rows are source and target names like "./sub/../file". In the symbolic-link test a row is a link name. In the umask test a row is a umask value plus an optional default ACL. In the chattr test a row is a mark, what gets marked and a destination. The trace should print those. I'll print source " to " target, the link name alone, and for chattr the mark, the marked entry, and the destination. An empty marked entry means the folder itself, so I'll print "the folder" rather than an empty string. For the umask rows I'll build a ::testing::Message so the umask can go through std::oct. It only matters for the number, since the ACL that follows is a string, and an empty ACL reads as "none". The same rewrite belongs in the other suites that use the index pattern. The hostile-input table names a call and an errno, so that trace needs std::strerror and therefore <cstring>. That file's <iostream> include is probably unused, though I should confirm that before swapping it out.

The second problem is root. Several tests in this file can only do anything as root. ReadFailureIsReportedAndKeepsTheDestination reads process memory that only root may open. The chattr test needs to set +a and +i. NewDestinationInTheRootFolder needs to write in /. The FullFolder fixture mounts a tiny tmpfs. ReplacedDestinationKeepsItsPermissionsAndOwner probably changes ownership. These tests sit in suite Safety next to everything else, so there is no way to run them alone under sudo, or to leave them out, short of listing them by hand.

Instead of adding a flag to each test or keeping a list in the build script, I'll let the suite name carry the fact: any suite whose name ends in AsRoot needs root. That means SafetyAsRoot, FullFolderAsRoot, and in the other suites HostileAsRoot, KernelProtectionsAsRoot and CrashAsRoot. The test runner can then label them "root" by matching the name, and new root tests get the label just by being named that way. The CTest side that applies the label still needs a look, so the rule stays in one place. I'll put a comment in the shared test header stating the convention, including that each of these tests still skips, saying why, when run without root.

DestinationTheUserMayNotWriteIsRefused currently opens with three setup steps: skip if not root, chmod the scratch folder to 0777, and skip if another user cannot reach it (a private TMPDIR). Other tests that run the tool as uid 65534 will want exactly the same steps, so I'll move them into a fixture, OtherUserAsRoot, in the shared header. It owns the scratch_folder and writes "in" with the plain text. The header then needs <unistd.h> for geteuid and gtest for the fixture base. The test body keeps its own write of "in" with "source", which simply overwrites the fixture's copy, so its behaviour doesn't change.

A few edge cases to watch. GTEST_SKIP inside SetUp does stop the test body, so the skip moves into the fixture cleanly. The ASSERT_EQ on chmod inside SetUp likewise stops the body if it fails. NewDestinationInTheRootFolder keeps its own access check on "/", which still decides whether it can run.

The renames don't change what any test asserts, only its name and its trace. Checking the result means listing the tests and confirming that a filter on *AsRoot.* selects exactly the root-only ones. It also means forcing one row of a table to fail and confirming the message names that row.